CaptureTraceSink, which tests use to collect trace lines, is now written to from more than one thread: the link's worker thread and the window's timer. Appending concurrently can corrupt the stored lines or crash a test. Writes need to be safe under concurrency so captured traces stay exact.

Today CaptureTraceSink::Write just pushes the line onto the public lines vector with no synchronization. That was fine while only one thread traced. Now the link's worker thread and the window's timer can both call Write, so two push_back calls can race on the same vector. That is a data race, which can lose lines, corrupt the vector or crash. I'll add a private std::mutex and hold a lock_guard inside Write, which means including <mutex> in this header.

I'm keeping lines a plain public vector rather than adding a locked accessor or snapshot method. Tests read it only after both writers have stopped, and joining the worker or stopping the timer should give the needed ordering. I'll state that contract in the class comment. A test worth adding has several threads each call Write many times, then checks that the total count matches and every line is present. Running it under ThreadSanitizer would catch any race that comes back.